The routine compiler writes a word -1 behind the last instruction of every program, and the server loads and runs a program up to its storage, so that -1 is part of the loaded code. Today the program check treats the -1 as a broken instruction. Debug builds therefore refuse every compiled routine with -19018 before it runs. A program should run to its END in every build. The trailing -1 should be accepted only as the single last word, and a jump that lands on it should still fail.

DACheckProgram walks the code from position 1 to program_words, decoding each instruction with InstructionLength. When the length comes back zero, it reports -19018 and the bad position. SPGEN3 writes -1 into the last reserved word of the program block, and the loaded code runs up to the storage. So the last word the checker sees is -1, which decodes to nothing, and the whole program is rejected. Our test helpers hid this because they ran and checked Code(), which stops one word short.

I'll name the word kEndOfCode next to kListEnd and use it in SPGEN3. I'll teach the checker to stop when it reaches the final position and that word is kEndOfCode. Stripping the word in the loader would be the other option, but the checker is also meant for any loader that asks, so it should take a program in the form it is stored. The exception is deliberately narrow. Because the loop breaks before the word is marked as an instruction start, a displacement onto it still fails. A -1 anywhere earlier still decodes as broken, and so does a second -1 after the first.

The ProgramCheck table should pin down four cases: a lone trailing -1 passes, a JMP onto it fails at 2, a -1 inside the code fails at 2, and a doubled trailing -1 fails at 4. In the interpreter, a routine program ending in kEndOfCode should reach kActionEnd, and a jump onto it should give kErrBadOpcode. That is probably already what the interpreter does, but the test keeps it fixed. The generated-code tests should run and check the loaded form through a new Loaded() helper, so that this gap cannot reopen.